When an order line arrives for a product that is not in the catalogue yet, the line is thrown away with a console message, and the customer's order is lost. The product often just arrives later. Such lines should wait and be applied once the product exists, and the order tests should say so. Follow-ups and payments that point to an unknown telephone should still be discarded with a console line.

In the order tests, ReferenciasDesconocidasSeDescartanConUnaLinea covers a table of cases where a record refers to something unknown. Each case is expected to write nothing and to print a console line. One of those cases is a table-22 line for product "999", built with the file-local helpers linea and conCliente and expecting "el producto no existe". The other cases are Impresion Cuenta, Valor Domicilio and Vendedor for the telephone "3999999999". Now that a line for an unknown product is kept and retried instead of dropped, the "producto" case no longer holds. I take it out of this table and reword the comment so it covers only follow-ups and payments. The comment also points to the new tests for records that wait, where the product case belongs now.

The waiting behaviour gets its own test file, and that file needs the same ways of building an order line and a line with a customer. So I move linea and conCliente out of this anonymous namespace and into the shared support header next to EntornoPedidos, as inline functions. There I also give cantidad a default of "1". Existing callers that pass a quantity keep working the same way. I still need to check that nothing else in this file's namespace clashes with the shared names. The remaining cases in the table should still pass unchanged: no rows written, plus the telephone message on the console.